Several descriptor test suites repeat the same boilerplate to run a check over every molecule in the bundled data sets. Each copy loads the SMILES, asserts there are more than 10000, parses, skips failures, traces the SMILES and stops early on failure. The aromatic family also carries its own long check that compute-all agrees with single-descriptor computation, bit for bit. The copies already differ in small ways, such as when they stop after a failure, and every new family would add another copy. I want these checks written once and shared across family test files, with coverage and strictness unchanged.

Right now the Aromatic tests and the AtomRingIndex test each write out the data-set loop by hand. They fetch test_support::data_set_smiles(), ASSERT_GT that it has more than 10000 entries, parse each string, skip those that fail to parse, wrap the check in SCOPED_TRACE(s), and bail out. The bail-out is where the copies drift: the Aromatic fusion test returns on HasFailure(), while AtomRingIndex returns only on HasFatalFailure(). AllAtOnceMatchesSingleValuesOnTheDataSets goes further. It calls descriptors_compute_all into 4096-slot buffers and keeps only the entries whose name pointer lies between the first and last family record's name fields. For each of those it requires descriptor_compute to return 0 and memcmp-equal values, and at the end it asserts the count equals std::size(family_names). That logic is not aromatic-specific at all. Only family_names changes from one family to the next.

So I am putting a shared header, descriptors/family_checks.h, next to the registry tests. It holds for_each_data_set_molecule, which takes a callable on const molecule_t *, and expect_all_at_once_matches_single, which takes a molecule and a family's name list. All three call sites then shrink to one line. I prefer this to a gtest fixture base class: AtomRingIndex is a plain TEST while Aromatic uses TEST_F, and free functions work for both. It also means no test has to change its fixture.

The edge cases that matter concern gtest failure propagation. An ASSERT inside the callback or inside the all-at-once helper returns only from that function. The loop therefore has to check for failure after each molecule and stop. It should also keep the SMILES trace around the callback, so failures still name the molecule. I need to pick one stopping rule, and stopping on any failure is probably what the stricter Aromatic test wanted. The pointer-range trick relies on a family's records being contiguous in the registry, so the helper should keep the entry-count assertion that catches a missing or misplaced record. The existing tests passing unchanged, and still failing if a family entry goes missing, is what should pin this down.